Creating a new file in a shared directory cannot guard the moment it appears. An ending signal such as SIGINT or SIGTERM that lands during or just after the rename can kill the process before it names the file to its caller. The file then exists, but nobody knows it does. The process should instead be able to catch such a signal from the rename onward, and act on it once the file is reported.

Right now `writeNewFileSafely` passes only the path, contents and `beforeReplace` to `replaceFile`, always with `Kind::newInSharedDirectory`. It never passes an `OnceReplaced`, so none of the post-rename options reach `renameTo` on that path. Even in `writeFileSafely`, `renameTo` gets only `endingSignalsIgnored` and the hook. Ignoring signals is the wrong fit for a new file. The process still has work that counts after the rename, which is telling its caller the name. It needs to learn about the signal and decide for itself, not drop it. So I give `OnceReplaced` a pointer to the caught-signal object and hand it through `replaceFile` to `renameTo`. Catching begins while the signals are still held back, so one that arrived during the rename is captured too.

`writeNewFileSafely` gains an `OnceReplaced` parameter that defaults to empty, so current callers are unchanged. It passes `std::nullopt` for `onlyOver`, as before. The null-pointer default keeps `writeFileSafely` behaving as it does now. A test should send an ending signal during the rename hook. It should check that the file exists, that the process survives, and that the signal is recorded for the caller rather than delivered.